When a shelf folder holds a symbolic link that points back up the folder tree, the shelf tree walk follows it over and over. A link to the folder itself, to its parent or to the shelf root makes the walk go round in circles. Several such links make the tree grow exponentially. Links back up the path should be skipped. A link that points sideways to a folder off the path should still be walked as before.

Today `AddShelfFolderNodes` sets the node's tag and walks `FileSys::subfolderNames(folder)`, skipping names that start with "_". For each subfolder it builds a child node and calls itself on `FileSys::join(folder, name)` with level + 1. Nothing checks where a subfolder really leads, so a link like "." or ".." repeats the walk below it. Depth is the only thing that limits this, through the counters that run up to `MaxDepth`. With several such links each level multiplies, and the number of nodes grows exponentially. I want to keep the public signature as it is, because callers pass only shelfKey, node, folder, level and counters. So I'll make it a thin wrapper around a private recursive `addFolderNodes` that also carries a `QStringList` of canonical paths on the current path. The function pushes the canonical path of the folder before it loops over the children and pops it after.

I check only symlinks against the path list. I don't keep a global "visited" set, because a sideways link to a sibling such as Zeta should still show up as its own branch under Topic/other. Only links that lead back to an ancestor, or to the folder itself, loop. The doc comment in the header needs a sentence saying that such links are not followed. A test should build self, parent, grandparent-from-below and sideways links and then pin the exact set of tags. That set includes /Topic/other and /Topic/other/Inner. The test should also check that the walk reports no messages.